When a program opens a screen and then stops calling sync, the host faults with "no sync for N s". Today N is the timeout cast to an int, so fractional timeouts are reported wrongly. For example, 0.5 is shown as "0 s". The message should state the configured timeout as it really is.

In Host::run, the fault fires when graphics frames are enabled and gfx_->since_sync() exceeds opt_.sync_timeout, which is a double. The message builds its number from std::to_string(static_cast<int>(opt_.sync_timeout)). That truncates toward zero, so a half-second timeout is reported as 0 s and 2.5 as 2 s. Dropping the cast would not help, because std::to_string on a double gives fixed six decimals, such as "2.500000", which reads badly. I'll add a small helper near draws() and now() that formats the value with snprintf and "%g". That prints whole values without decimals and fractional ones compactly. A 32-byte buffer is plenty for %g.

The comparison itself stays exactly as it is. Only the text changes. A test should set a fractional sync_timeout, open a screen, never sync, and check that the fault text contains the exact value, for example "no sync for 0.5 s". It should also check that a whole value still prints without trailing zeros.